In the SEN edition, teachers grade a TP question by question instead of in the grid. The fields "Question :", "Barème :" and "Note :" exist but do nothing, so notes cannot be entered that way. The per-question entry should check notes exactly as the grid does: digits and dots only, never above the scale. An empty note clears the note.

The question-by-question entry needs the same check on a typed note as the grid. Today that check probably sits inside the grid's own entry handling, so the two paths could drift apart. I will put it in the shared routines module as one function next to convertir_nombre. It takes the note text and the scale text and returns a three-way result: accepted, forbidden characters, or above the scale. The above-scale message becomes a shared constant so both paths show the same words. The character test compares each character to the ASCII digits '0' to '9' and to the dot. It deliberately does not use isDigit, because that would let through digits from other scripts such as U+0663. Only when both the note and the scale convert to numbers is the note compared to the scale, with a strict greater-than.

That gives several edge cases to pin in a data-driven test. An empty note is accepted. A note equal to the scale is accepted, but 10.01 on a scale of 10 is not. A lone "." is not a number, so it passes the comparison. A scale that is not a number means there is no upper limit. A comma, a minus sign, "ABS" and U+0663 are all forbidden. The grid code should probably be switched over to call this function too, and the form needs its own handlers for choosing a question and validating it.